Saving a new bill (RAB) item goes wrong when the document's highest item number, or its highest division number, is already at the 32-bit limit, for example from a number typed at the limit or a damaged file. The next number cannot be formed, yet the item is written anyway. A save can also leave the item written without the new division it needs. Instead, the save should be refused with a clear message that says which numbers are at the limit, and nothing should be written. The item and its new division must be stored together or not at all.

Today SimpanRabItem calls FindMaxNoItem and sets MaxNoItem to MaxNoItem + 1 on a signed 32-bit value. When the division code is not among the bill divisions, it does the same with MaxNoDivisi. If either highest number is INT32_MAX, that addition overflows, and the record gets whatever number results. The item and the division are also written one after the other with no grouping, so a write failure on the division can leave an item that points to a division that does not exist.

I want to check before anything is written. I work out the item's next number, and the division's only when the code (Text2) matches no entry in RabDivisi exactly. That mirrors the rule the save already follows. The test belongs in a small helper, NextNumbersFit(highest, count), which does the sum in 64 bits and treats a count of zero or less as fitting. The bill import (AppendBillRows) needs the same check for many rows at once, so a plain "not equal to INT32_MAX" test would not cover it. On refusal I show ItemNumberLimitMsgText or DivisiNumberLimitMsgText, set ResultFlag to 1 and return before the write batch is opened, so there is nothing to undo. After the checks, a TWriteBatch wraps both writes and is committed just before ResultFlag is set to 0. Leaving the batch without a commit probably rolls the writes back; I still need to confirm that in the batch code. I also add TypedNumberLimitMsgText for "No" cells above LargestTypedNumber (2147483646), and the header has to declare all of these.

Tests should cover these cases. An item maximum of INT32_MAX refuses the save with ResultFlag 1 and leaves the item and division lists unchanged. INT32_MAX - 1 still saves. A division maximum at the limit blocks only when the division is new. A fault injected while writing the division leaves no item behind.